When the standard output of dtm_frame_cli is piped into a reader that quits early, for example a pager closed after a few lines, the frame is killed outright by the broken pipe. It gets no chance to remove what it left in its temporary folder, and it prints nothing that says why it stopped. The same happens in every subcommand, including `pages`. The frame should survive a lost reader: clean up after itself, say on standard error that its output could not be written, and end with a distinct exit code of its own. Scripts that call it can then tell this case apart from a failed job or a usage error.

Today `main` just returns whatever `InvokeFromFrame` gives back for `Run(args)`. SIGPIPE keeps its default disposition, so the first write to a pipe whose reader has gone kills the process right there. No cleanup runs and no message is written, and the caller only sees a process ended by a signal. I want a lost reader to behave like any other failure.

The simplest route is to ignore SIGPIPE at the start of `main`. Writes then fail with EPIPE instead of killing the process, and the frame runs on to its normal end, which is where it removes what it made. I could check every write along the way, but the failure may happen long before the end, in any subcommand, and errno will no longer describe it by then. So after the frame returns I flush `std::cout`, call `fflush(stdout)`, and test `ferror(stdout)` as well as the stream state. If any of those show trouble, I write one line to standard error saying standard output could not be written and return a new exit code of 5, next to the existing 1, 2 and 4. That code wins over the job's own code, because a run whose output was lost cannot be trusted whatever it returned. Standard error is still assumed to work, which seems reasonable here.

For `pages`, the page-script runner now takes an optional error stream and, according to its header, stops when `out` can no longer be written. It also reports refused save and load lines on that stream. So `PageCommands` should pass `&std::cerr` in both the stdin and the script-file branches. It also sets `options.moduleFile` to `DTM_MODULE_FILE`, so that `save` does not replace the component's module.

A test should run the frame with standard output connected to a pipe whose read end is already closed, both with SIGPIPE left at its default disposition and with it ignored before the frame starts. Because the frame sets SIG_IGN itself, both runs should end with exit code 5 rather than by a signal. Standard error should hold the message. The frame's temporary folder, pointed at the test's own through TMPDIR, should be empty afterwards.